The simulator's config loader rejects any device "type" outside 1..12. A real library can report a type code the program has no name for, and the program should then show "Unknown". Configs need to accept any 32-bit type code so that case can be simulated and tested.

Right now parseDevice reads "type" through toNumber with an upper bound of 12 and then separately rejects zero with "must be 1..12". So the simulator can only ever report known device types, and I cannot reproduce a library handing back an unrecognised code. That leaves the program's "Unknown" display path untestable. The cause is only that range check, not anything deeper in parsing.

I will widen the bound to 0xFFFFFFFFu, as caps already uses, and drop the zero check. Zero is one more code the program probably has no name for, so it should reach the program too. I will leave a comment saying why any code is allowed, so nobody puts the range back. Values that do not fit in 32 bits must still fail. The existing TypeTooBig bad-config case uses 13, which is now valid, so it should move to "0x100000000" to pin the new upper edge.